During play, scene layers such as clouds drift at the wrong rate: they should move one step per drift period of play time, but the counting is split between the scroll update and the layer tick. Saving to a slot should also store the typed name without reading past the name buffer.

Right now UpdateScroll calls DriftLayers after the scroll update, while TickLayers separately bumps every layer's drift_counter and then ticks the hero. So each play step touches the drift counter in two places, and DriftLayers probably advances and checks the counter too, so the period comes out wrong. I'll give drift a single owner: TickLayers calls DriftLayers and no longer increments the counters itself, and UpdateScroll goes back to only handling scrolling and panel position. A test should run updateScroll and tickLayers together on a layer with drift_period 3, width 800, x at -10, and check that x equals -10 plus tick/3 over six ticks.

SaveToSlot builds a string_view from slot_menu.name.data() alone, which scans for a terminator and runs off the end of the array if the name fills it. I'll search for '\0' within the array's bounds and pass that length, so a full buffer stores the whole name and nothing beyond it.